When a scrambled working variable file (GVAR or RVAR) is present but cannot be read or fails its check, merging a change list treats it as all zeros and overwrites it. That silently wipes every saved variable. A damaged scrambled file should be left untouched, and the merge should be reported as failed.

Today MergeVarFile never looks at the load result. It loads the working file, applies the change list, and saves over the file. A missing file, a rejected plain file and a scrambled file that fails its check ("Load2 Error") are all merged the same way, as all-zero variables. For a missing file or a plain file with a foreign tag that is reasonable, because there is nothing worth keeping. A scrambled file that exists but fails its check probably still holds real values, and saving zeros over it destroys them. So I'll check the load outcome. For a scrambled form whose file is present but unreadable or rejected, I'll skip the save and return VarFile::kFailed. The missing-file and plain-reject paths keep merging from zero, and a rejected change list still changes nothing.

The header comment has to describe these cases. The test needs updating so that a damaged 517-byte GVAR keeps its exact bytes, returns kFailed, and shows "Load2 Error" once. It should also check that a plain FVAR tagged XVAR is still rewritten from zero with the change applied. The rejected-list case needs its own file path, so it doesn't clash with the new FVAR.